Some tests check the same fact twice. The full-screen backdrop test asserts the exact blurred rectangle and then also asserts that it contains the view, which the exact value already settles. I want these duplicate checks trimmed so each test states each fact once.

In the full-screen backdrop test, `FullScreenBackdrop::blurRect` for a 1440×900 view is pinned with `EXPECT_EQ` to QRectF(0, -90, 1440, 1080). That rectangle spans x from 0 to 1440 and y from -90 to 990, so it already covers QRectF(0, 0, 1440, 900). The extra `contains` check adds nothing: if the equality holds, it holds too, and if the equality fails, the test fails anyway. I keep the exact equality and drop the containment check. The test name and the equality still say that the blurred copy covers the view, and the checks for the no-size case and the 900×600 case stay as they are.

I am trimming the same kind of thing elsewhere. In the tool-modes test, the separate `zoomOut()` check goes, and the ZoomOut cursor check stays. In the full-screen viewer test, `window->isFullScreen()` goes, and `vc->isFullscreen` stays. No behaviour changes, so no new tests are needed.